When a game is chosen, the results window title only shows how many lines a count found ("结果 — 共 N 组"). To learn what playing them would cost, the user has to work it out by hand. The title should also show that cost in yuan when a game is chosen, and should follow changes to the game or to its second-zone numbers.

Right now GamePanel stores the chosen game and the second-zone text. The results window sets its title straight from the found count in ShowRows and from a given title in ShowDerived. The cost depends on the game's price, on whether the lines match the game's main pick size, and on how many second-zone numbers are typed. So I am giving GamePanel a cost query that takes a line count and a line size. It returns an empty string when there is no game, when the sizes differ, or when the second field does not parse into valid picks. Otherwise it multiplies lines by VariantsPerLine and by the price, and formats the result with Yuan.

The title also has to update when the game or the second zone changes, not only when new rows arrive. Recompute already runs on those changes, so it can emit a new CostChanged signal. The window keeps the bare title in title_ and rebuilds the full title from shown_ whenever that signal fires. The existing results test should check the full title, "结果 — 共 N 组，4N 元".